In the main student window of a long class list, modifying a student far down the list and confirming the save moves the selection to the next student. It should land on that student's row in the grid without the grid first loading every row above it, because loading them makes large classes slow to edit near the end.

After a modify is confirmed, modifyStudent fills the course fields from the next student's record. It then places the grid with gridRowOfNumber(next), which looks the row up by student number. That lookup probably makes the model fetch rows in order until it finds the number, so near the end of a long class almost the whole view gets read. The cursor already knows that student's rowid, cursorRows[cursorPos]. The model's rowOfRowid can probably turn that into a view position while reading rowids only, so I use that first. I keep gridRowOfNumber as the fallback for when the view does not hold that rowid and rowOfRowid returns a negative value.

The test goes in the LongClass fixture, next to the existing tests for adding and entering a student. It moves to the last record and steps back one, to student 1299. It changes 语文 to 66 and confirms. It then checks that the stored value is 66 and that Textxh shows 1300. It also checks that the grid's current row is Rows - 1 and that rowsRead() stays below Rows - 1. Last, the raw value at that row must be 1300, so the grid position matches the student shown in the form.